Half-up rounding to tenths and to whole units is written out several times across the weight-and-balance code and the load sheet report. Today it lives as RoundTenthHalfUp and RoundWholeHalfUp in the W&B calculator, plus private WholeKg and Tenths copies in the report code. The copies could drift apart, and the displayed CGs, weights and trims could then disagree between screens. All of these should use one shared rounding routine, with the results left as they are.

Right now wb_calc defines RoundTenthHalfUp as floor(v*10+0.5)/10 and RoundWholeHalfUp as floor(v+0.5), and declares both in its header. The envelope placement, the command/legend code and TrimSetting all call them. The load sheet composer has its own anonymous-namespace WholeKg and Tenths with exactly the same formulas. These are general rounding helpers, so I'll move them into base/rounding.h, which the report code can include without depending on W&B internals. I'll then delete both sets of local definitions and the header declarations. Callers switch to RoundHalfUpTenths and RoundHalfUp. The new versions must keep the floor(x+0.5) semantics so nothing visible changes, including how negative halves round.

While doing this I noticed that WBcalc applies rounding to TOTrim and LDTrim a second time, even though TrimSetting already returns a value rounded to tenths. The second pass is redundant and can be dropped. It should be a no-op apart from floating-point noise, but I should confirm that the shared helper returns an exact tenth-grid value stably. The header comment still says trims come out rounded to 0.1, and that stays true.

Every file that used the old names needs the new include: the envelope, the calculator, the command logic and the report. The calculator test calls RoundTenthHalfUp directly, so it has to include base/rounding.h and use the new name. Its expectations stay as they are: forward limits of 11.0, 9.0 and 7.0, and aft limits of 32.0 and 35.0 after rounding. That pins down that the shared helper rounds these boundary values exactly as before.